The test helpers still carry a single-frame driver that feeds one frame through the 32-bit call and reads a value back from the engine's tap history. Nothing should need it now, and it is tied to the engine's internal buffer layout. Drop it, and make clear that the block renderer drives the production engine.

In the enginetest namespace, processFrame wraps one stereo frame in single-sample buffers and calls glowmarsh::processBlock with a frame count of 1. It then returns state.tapBuffer[state.writeIndex + 1]. That return value depends on how the engine lays out its history and where writeIndex points after a write. The tests that used it have probably moved to rendering whole buffers through render. I still need to check that no remaining test calls processFrame, because removing it will break the build for any caller I miss.

I am removing the helper outright rather than rewriting it to match a new history layout. Tests that peek at tapBuffer pin down internal layout instead of audible output. I am also updating render's comment to say it runs the production engine in blocks of the given sizes, with rand() seeded first, so it is clear what the remaining helper exercises.